The wrapping of a few long expressions doesn't match what the project's formatter produces for its configured line width. Reflow them to the formatter's output so a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In hold_central_record, the sum of the three u16 lengths (name, extra, comment) that makes up `rest` is split after the second addend, with the continuation aligned under the first operand. The formatter, at the width it is set to, prefers breaking after the `=` and keeping the whole sum on one indented line. The condition in check_central_view in another file has the same problem: the `name_length` comparison shares a line with the memcmp, where the formatter packs it onto the line before and moves the memcmp down. The likely cause is that these lines were wrapped by hand or under an older setting.

I am only rerunning the formatter on these spots, not changing the style config, which would touch far more code. Operands, operators and order stay exactly the same. Because `rest` is still computed the same way before directory_room, and the comment about reading the lengths first still holds, no new test is needed. The existing tests and a clean format check should be enough.